Host names in the lab code are lower-cased with the C library's locale-aware case mapping, so the result can depend on the process locale and may alter non-ASCII bytes. Host matching should fold ASCII letters only. Host header and TLS server name values also need the same normalisation.

Today `HostPart` runs the value through `HostPort` and cuts it at the first ':'. It then lower-cases every byte with `std::tolower` through `std::transform`. That mapping follows the current C locale, so under a non-"C" locale bytes above 0x7F can be rewritten. Host names are ASCII for comparison purposes, so only A–Z should change. Other files carry their own copies of the same case helpers. So I am moving to the shared ASCII functions in base/Text, namely `AsciiLowerCase`, instead of adding a fixed lambda here.

A Host header or server name is already a bare "host[:port]", so it should not go through the URL parsing in `HostPort`. I am splitting the cut-and-lower step into its own declared function, and `HostPart` calls it. When there is no ':', `find` returns npos and the whole string is kept. `<cctype>` can go. `<algorithm>` probably still has other users here.

Tests should pin down these cases:
- "EXAMPLE.Com:8080" gives "example.com".
- A host without a port comes back unchanged apart from case.
- Bytes ≥0x80 are left alone.
- `HostPart` still handles URL and "host:port/path" forms.